When the main window opens, tracks on the map are drawn with a built-in default colour and width. The track colour and width saved in the settings are ignored until something else applies them. Tracks should use the user's saved look from the start.

Right now the MainWindow constructor creates the status label and hands it to the map view, then makes the map view the central widget. Nothing in it passes settings->trackColor or settings->trackWidth to the track manager. Tracks loaded at startup therefore probably use whatever default the track manager has, not the user's choice. The fix is to apply both values once, at construction. I ask the map view for its track manager and call updateDefaultTrackColorAndWidth with the red, green, blue and alpha parts of the QColor plus the width.

getTrackManager may return null, for example before the map view is fully set up, so I guard the call. I also need the TrackManager header included. Whether a settings dialog re-applies these values on change still needs a look. A test should check that a freshly built window's track manager reports the colour and width from settings, including alpha.